Every tool window (the player list, player order, player chooser, chart, course and add-player windows and others) repeats the same closing machinery: store and services references, a closed signal, a guard so closing runs once, and its own closeEvent. These copies can drift apart. The close-once-then-notify behaviour should live in one place that all these windows share.

Today PlayerListWindow derives straight from QWidget. It holds its own m_store and m_services references and declares a closed() signal. It keeps a m_closed flag and overrides closeEvent, so the roster files are written once when the window closes. PlayerOrderWindow, PlayerChooserWindow, EditRoundChooserWindow, HandicapCardWindow, AddPlayerWindow, ChartWindowBase and CourseWindow each carry the same members and the same closeEvent pattern. I am pulling these into a shared ToolWindow base. Its constructor makes the widget a Qt::Window with WA_DeleteOnClose and keeps the store and services. Its closeEvent sets m_closed, calls a virtual onClosing() and emits closed() only the first time, then accepts the event. A subclass now overrides only onClosing() with its own work, such as saving the team file.

I am choosing a virtual hook over having each subclass call a shared helper from its own closeEvent. With the hook, the guard and the signal cannot be forgotten. PlayerListWindow keeps m_teamFile and its protected members; only the shared fields move up. I still need to check two things. First, whether its constructor or any window's own deleted-on-close setup duplicates what the base constructor now does. Second, that code outside the header which reads m_store or m_services still compiles, now that those come from the base. A test should close a window twice and assert that closed() fires once and the files are written once.